Junk scoring is only tested against the Dovecot account, and the helper that trains a junk word list lives as a local function inside that one test file. A Cyrus/JMAP test now needs a trained word list too, to check that the mailbox with the junk role gets scored like INBOX. The training step should be usable from both suites without copying it, so each test trains the list the same way.

Today the Dovecot test file has its own `train_junk(const visit_test::World&)`. It creates `home/.local/share/QuillHeron/bogofilter` under the test's directory, pipes one spam message into `/usr/bin/bogofilter -d <dir> -s`, and then asserts with `ASSERT_EQ`/`ASSERT_TRUE` that the run exited 0 and that `wordlist.db` exists. Because it asserts from inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The Cyrus copy test wants the same step, and it has a different fixture, so it can't reach this static-scoped function or share its `World`-based signature.

I'll move the helper into the shared visit_test header as an inline `visit_test::train_junk(const std::string& home)`. That header needs `<filesystem>` and `support/run_host.h`. Taking the HOME path instead of the `World` keeps it usable from any fixture. Gtest fatal assertions only return from the function they sit in, so a header helper that asserts would still need the `ASSERT_NO_FATAL_FAILURE` wrapping at every caller. Returning a bool ("status 0 and wordlist.db present") and letting each caller `ASSERT_TRUE` it is simpler. One cost is that bogofilter's stderr no longer appears in the failure message. I accept that for now.

In this file I delete the local helper and switch both call sites, the trained case of NewInboxMailIsScoredOnlyWithATrainedWordList and NewMailOfInboxAndJunkIsScored, to `ASSERT_TRUE(visit_test::train_junk(w.dir / "home"))`. Behaviour stays the same: the same directory and the same spam message, so those tests should still leave the untrained message unscored and score the trained one. The new Cyrus test should check that a message in the junk-role mailbox gets an `X-Bogosity:` header and that one in a plain mailbox doesn't.